Opening a serial port on a pseudo-terminal fails when parity or a 7-bit character size is configured, even though the line works fine. That breaks tests and setups that simulate devices over ptys, both on the first open and on reopens. Separately, a late answer from a device can end up as the answer to the next request. Callers need a public way to drop whatever is waiting on the port, so each request gets its own answer.

Right now `TSerialLine::Apply` returns whatever `tcsetattr` returns. A pty driver ignores parity and character size, and the C library reports that as EINVAL, so the port refuses to open. I don't want to skip parity or data bits whenever the line is a pty. Instead I accept EINVAL only when `ttyname_r` puts the fd under /dev/pts/ and a fresh `tcgetattr` shows that the speed and stop bits took effect. A real UART that rejects its settings still fails. The test sets even parity with 7 bits, then odd parity, and opens the port three times.

For stale input, I add a public `DiscardInput` on `TCommPortDriver`. It takes `CommandMutex` so it doesn't race with an exchange, and it returns 0 when the port isn't ready. It calls a virtual `DiscardReceived` hook that does nothing by default. The serial driver forwards that to a new line-level `DiscardInput`, which counts the waiting bytes with FIONREAD and then flushes only the input queue with TCIFLUSH, leaving output alone. The serial test sends a late reply, waits until it is readable, checks the returned count, then checks that the next exchange returns the correct response and that an inactive port returns 0. TCP/UDP needs the same behaviour, probably through its own `DiscardReceived` override, and it gets a parallel test.